Saving a damaged card currently keeps its broken names and ident. That card may have an empty name line, a name line that cannot be a file name, or an unusable ident. Saving it should form fresh names from its fields and give it a usable ident, so the card can be opened again afterwards.

In SaveClick, EditJm is set only when one of the name or birth-date fields differs from its saved Pom copy. When an existing card is edited (Editedit) and nothing in those fields changed, the old names are kept. A new SoubAdrdat is made only when !Editedit. So a card whose AdresaAkt is empty or contains characters that refusedNameCharacters rejects, or whose SoubAdrdat fails validIdent, is written back with the same bad names and ident, and it stays unopenable.

My fix has two parts. First, after EditJm is computed, I force it to true for an edited card when any of those three defects is present. Second, I also generate an ident with newResultsIdent when the existing ident fails validIdent, not only for new cards. I prefer this to asking the user to retype a field, because the repair happens on an ordinary save. Healthy cards keep their names and ident. A test should save a card with an empty name line and one with an invalid ident, then check that it gets fresh names and a valid ident that can be reopened. It should also check that an intact card is left unchanged. Whether the old files get removed when the names change probably still needs a look further down.